The fuzz harness treats any refusal from the front's guards other than a 401 or 403 as a failure. When the console is served, a request for "/" that carries the token legitimately gets a 303 that trades the token for a cookie. The harness should accept that answer and still flag every other unexpected status.

Today World's request step calls front_->Admit and, when that returns a refusal, checks only for 401 or 403. The front is changing how it knows which port serves the console. ConsolePort() will be worked out from the config and fall back to Port() when there is no own console port, so ForConsole no longer depends on a consolePort_ value that only Start sets. Probably the fuzzed front now reaches the console's guard path, where the token trade answers a 303. The old check would call that a failure, although it is the intended behaviour.

I widen the check narrowly. I allow a 303 only when request.path is exactly "/", because that is where the trade happens. A 303 on any other path stays a failure. I also update the header comment's list of checks to match. It is worth a follow-up look to see whether the harness should also pin the cookie or the redirect target. A test should show that a 303 on any other path is still caught.